On the Overrides tab of the main window, some of the override choice radio buttons are too narrow for their captions. The text gets cut off, so the user cannot read which override they are picking. When a choice's caption does not fit in the space it has, the user should be able to see the full caption by hovering over it. Choices whose captions already fit should behave as before. The point is that every override option can be read and told apart without resizing the window.

LayoutOverridesTab sets up the Overrides tab. It names cboOVGroup, cboOVOverride, fgOverrides and txtOvrDamperPct for accessibility. It takes the damper-percent box's name from the plain caption of optOverride[0]. Beyond that it does nothing for the optOverride radio buttons, so a caption wider than its button is just clipped and shows no tooltip. I'll add a loop over optOverride at the end of the layout, after the geometry is set.

For each choice, the space left for text is the widget's width minus the style's PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing. I query these through a QStyleOptionButton initialised from the button, so the current style's indicator and gap are counted instead of guessed. If the font's horizontalAdvance of the text is greater than that space, I set a tooltip. The tooltip uses common::names::PlainCaption of the text, which probably strips any mnemonic ampersand so it doesn't appear in the tooltip. Measuring the raw text, ampersand included, can slightly overstate the width, so a caption that only just fits might get a tooltip it doesn't need. That does no harm. I considered putting a tooltip on every choice, but a tooltip that only repeats a fully visible caption is noise.

This check depends on the widths at layout time. If the buttons are resized later, the tooltips will not update. That is acceptable for a fixed layout. A test should check that a narrow choice gets the plain caption as its tooltip and a wide one gets no tooltip. I'm also rewrapping two long lines in this file to fit the column limit; they don't change behaviour.